The test sink's video callback still takes a raw buffer and byte count, but the sink interface now passes frames as a picture description carrying pixels, row stride and an "unchanged" flag. The test double should match the new signature and still confirm that the captured window is the solid colour.

Today kept_video receives a pointer to BGRA bytes plus a byte count and walks every four-byte pixel, checking that blue, green and red are 0x40, 0x30 and 0x20. With the callback moving to a bgra_picture pointer, there is no byte count any more, so I have to work out the extent from what the test already knows: kWindowW times 4 times kWindowH. That count only holds when rows are packed with no padding. The GDI grab probably produces tightly packed rows, so rather than walk row by row using the stride, I require the stride to equal kWindowW * 4 and reject the frame as not the window otherwise. I note this assumption in a comment.

A frame marked unchanged does not reliably carry fresh pixels, so it should not count as seeing the window either. The rest of the callback, which uses the window result, stays the same. A test should check that a packed, changed frame of the expected colour is recognised. It should also check that a frame with a mismatched stride or the unchanged flag set is not.